The decoder fallbacks in LoadFromMemory are written differently from the early-return guard just above them, which makes the function harder to scan. They should follow the same single-line style as that guard, and playback behaviour must not change at all.

LoadFromMemory returns nullptr early when Mixer::IsStarted() is false, using a one-line guard. After that it tries OpenModuleDecoder and wraps a hit in a CSong built from Mixer::CreateVoice. Next it tries OpenOggDecoder and wraps a hit in a CStream. If both fail, it prints the label and the decoder's error to stderr and returns nullptr. The two decoder checks put the condition and the return on separate lines without braces, while the guard keeps both on one line. That mismatch is the only problem. I could add braces to all three, but the guard already sets the compact form, so I am folding each decoder check onto one line to match it.

This is purely a layout change. The module decoder is still tried before the Ogg decoder, and the same error pointer is passed to both, so a failed Ogg attempt still decides the message. Each decoder still goes to the same wrapper type. The joined lines are fairly long, so I should check that the project's formatter or line-length rule accepts them and does not split them again. No new test is needed. The existing load tests for module, Ogg and unplayable data should pass unchanged.